Painting code across the views and UI widgets pairs manual save() and restore() calls on the painter. When a drawing path returns early or throws between the two, the painter's state (font, pen, clip, origin) leaks into whatever paints next. The pairing should be guaranteed by scope in every such place, including the hour layout's title and hour-row painting, so unbalanced state stacks cannot happen.

Right now CTavrelHourLayout::PaintTitle and PaintHourRows call dc.save(), then select a font and set colours or draw, then call dc.restore() at the end. Nothing in between returns early today. Still, CTavrelOutlinedText::Draw, drawText and the other calls could throw, and a later edit could easily add a return. Either would skip the restore and leave the painter stack out of balance. The same pattern shows up in the month, day, agenda and quarter painters, SmoothCanvas, Desktop, Window, ListBox and ListView. So I'm fixing it everywhere with one RAII guard, gfx::PainterStateSaver, in its own header. Its constructor calls save() and its destructor calls restore(). I'm not adding try/catch or duplicating restore() on each exit path, because that's noisier and easy to miss again.

In both functions here the save covers everything up to the closing brace, so a const local at the same spot gives the same ordering. Where other code runs after the restore, I need an explicit block. That applies in Window::paintTree, which checks m_desktop after the WM_PAINT send, and in the quarter painter's divider drawing. In loops like the ListBox and ListView paint loops, a guard declared inside the loop body restores on each iteration, which is the existing behaviour. A test should check that the painter's font, clip and origin after PaintTitle or PaintHourRows match what they were before.